Moving a message out of Pre-Sort into the In Box quietly makes its sender trusted, and that cannot be taken back. The user is not told about it. After the move, the user should see whose later mail now goes to the In Box and should be able to undo it, returning the messages to Pre-Sort and forgetting the sender.

Today PreSortPage::MovetoINBOX1Click passes the current Pre-Sort record's REC to mail::PreSort(F1.DD).MovetoINBOX1Click. It switches to the In Box view only if that returns true. The trust side effect leaves no trace the UI could use to reverse it. I plan to call mail::MoveTrusting instead. It fills a mail::TrustUndo with the moved messages and the newly trusted senders. The page then always shows the In Box and hands the undo to F1.offerTrustUndo, which sets the status-line note and the Undo button. I call cancelRange on EMemails before the move, probably so the In Box list is not left filtered to a range that hides the moved mail.

The undo has to cover the case where the senders were already trusted. The moved list is then non-empty and the sender list empty, and the note should still offer to put the messages back. An empty undo hides both widgets. Tests should check two things. First, the note's wording for one sender, several senders and none. Second, that Undo returns the messages to Pre-Sort, untrusts the senders, and clears the offer.